The output folder setting is not handled consistently. Depending on whether it comes from the config file, the folder picker, or the dialog control, the same path can end up stored differently. The app may then see a change where there is none, or save a wrong path. The folder path should survive load, browse, edit and save unchanged.

Today `ReadSettings` loads `output_path` with `ReadStringKey`, like any plain text value. `InitInstance` and `OnBrowseOutputFolder` fill `outputFolder` and `output_path` with `AssignWide`. `UpdateFromControls` builds `folder` through the `CString` constructor from `controls.outputFolder`. It then compares it with `outputFolder` by `length` and a byte-wise `memcmp` of `Text()`. That check only works if every source produces the exact same internal form. With three different conversion routes, a path, probably one with non-ASCII characters, can differ byte for byte from itself. The result is a spurious change or a stored path that does not round-trip.

I could loosen the comparison, but the stored value would still depend on where it came from. So I'll route every entry point for this path through the name-aware path: `ReadNameKey` on load, and `AssignName` in `UpdateFromControls`, `InitInstance` (keeping the 519 clamp) and the browse handler. `WriteSettings` and any other user of `output_path` still need a look to confirm they match. A test should load a config with a non-ASCII folder and feed the same folder back from the controls, expecting no change to be reported. It should also check that a browse, save and reload keeps the path identical.